The terminal line, its announcement timer and the card pass control all live inside the door/terminal settings dialog, Tkapiayarform. To have the terminals running at all, something has to build a UI dialog, and anything that only needs the line, such as the main form or a test fixture, has to reach through that dialog. The line should work on its own, with the pass-checking logic alongside it. The settings dialog should only show and edit doors and terminals over a line that is already running. Tests should be able to drive the line directly.

Today Tkapiayarform's constructor takes the serial port, the ini file, the data module, messages, the clock, the progress form and an end-of-application callback. It builds the LineSequence, TerminalLine, RecordWriters and PassControl as members. It names the port from the comport setting, wires the DSR signal and the tick timer, and installs the card handler that calls gecisdenetle. So the dialog owns the running terminal line. The simulator-backed system test reaches the announcement, the timer and the sequence through the form, by calling form->startAnnouncement() and form->Timer1(). The LineFixture test helper builds the same object graph by hand.

I want to split this into two pieces. A TerminalService will own the port naming, the sequence, the line and the timer. It takes the port, the ini, the data module, messages and the end-of-application callback. A PassService will take the terminal service, the data module and the clock, and hook card frames into pass control. The dialog then needs only the terminal service, the data module, messages and the progress form. I considered keeping the line in the dialog and only exposing accessors. I rejected it because the main form's attach and the fixtures would still depend on a widget. Without the dialog, LineFixture would have to keep duplicating the wiring.

Order matters in Program. The terminal service comes first, then the pass service, then the dialog. releaseData must reset the dialog, then the pass service, then the terminals, all before the connection closes. The dialog's column-caption helper also moves out into a shared grid-columns unit. I need to check that the captions survive the addressing run reopening cihaztable, because the grids are built once but the table is reread.

For this system test, the System struct gets terminals and pass members, built in that order before the form. Declaration order also matters, so that destruction runs form, then pass, then terminals. The tests call startAnnouncement and Timer1 on the terminal service. Auto-addressing is still triggered through form->otoadresbutonClick. The tests should pin that a card still produces a pass once PassService is created separately, since nothing in the form installs the handler any more. They should also pin that auto-addressing writes Cihaz1:17, Cihaz2:42, Cihaz3:51 and leaves the simulator reporting three terminals. Finally, the timer must stop within the existing timeouts.